The tournament scoring system editor accepts a new system name and scoring formulas without checking whether the database can actually store the characters in them. A name or formula containing such characters gets through validation and fails later, or is stored damaged. When saved, the editor should reject these entries like any other invalid value. It should give a clear, one-line reason in the usual error list. A formula problem should name the row by the same caption the dialog shows for the current scoring kind, so the user can find which box to fix.

Right now SystemValueErrors checks a new system's name only for being empty, then runs a lookup for an existing System row with that name. Each formula slot gets "0" if it is empty, then a length check against kMaxFormulaLength, then a comparison with the loaded formula. Nothing asks whether the text can be stored. Other forms now check typed text through the shared storable-text helpers, TypedTextProblem with a field description, and this dialog should do the same rather than grow its own character test.

For the name, I add the TypedTextProblem check for kSystemNameField as an else-branch between the empty check and the uniqueness lookup. An empty name still gets its own message. A name with a text problem reports that problem and never reaches the Sql lookup, which only makes sense for a name that could exist in the table. For formulas, I run FindUnstorableCharacter before the length check. When it finds something, I report TypedTextProblem for a field built on the spot and stop the loop, so one bad character does not also produce length or parse complaints. The user sees a single pointed message rather than a cascade across later slots. The field's description is "formula for" followed by the row's caption in quotes, with kMaxFormulaLength as its limit.

The caption is the awkward part. It depends on both the slot and whether scoring is by draws or by rank. The loss row reads "Elimination or survival:" under draws and "Elimination:" otherwise, and there is a provisional row. SetKindLabels already encodes this inline with kDrawLabels and kRankLabels. Rather than duplicating that logic in the validator, I pull it into one FormulaCaption(slot, kind) function in the anonymous namespace and have SetKindLabels call it for the seven score labels (slot i + 1) and the loss label. That way the message and the screen cannot drift apart. In the message I chop the trailing colon off the caption. The kind comes from values.winDrawScoring, so the wording follows what the user chose, not what was loaded.

A test should pin down several cases. A new name with an unstorable character yields the text-problem line and not the "already in use" line. An empty name still yields "Tournament System must be named." A formula with an unstorable character in the loss slot names "Elimination or survival" under draws and "Elimination" otherwise, and produces only one formula error. An empty formula still becomes "0" and passes. The dialog labels should read exactly as before for both kinds. I still need to confirm which slot indices kScoreLoss and kScoreProvisional hold, so that slot - 1 never indexes the label tables out of range.